When a stock count batch is approved, the detail lines whose flows repeat are cleared: stock quantity is set to zero and the balance becomes the real quantity. Today that update goes out in chunks, as many statements as the driver's parameter limit demands, and the SQL text is rebuilt for every chunk. The clearing should go out as a single statement however many repeated lines there are. This keeps the approval simple and consistent with the other stock services that now write their rows as one set.

In prepareApproval, once the lines cursor is closed and checked, the repeated flow ids are cleared with an UPDATE whose IN list is built from placeholders. It is cut into chunks sized by batched::rowsPerStatement(1), so a large batch becomes several statements, each with freshly built text and its own Params. The branch stock code and the arrival price lookup are moving to db::RowSet with Transaction::executeRows. There a typed set of rows is bound as :rows and read as a table in a FROM clause or a subselect. I want this code to do the same, so the batched_sql helpers and the std::min chunk arithmetic can go. I will build a one-column RowSet with an Integer column named flow_id, fill it from repeats, and run one UPDATE whose clause is WHERE flow_id IN (SELECT r.flow_id FROM :rows AS r).

The loop never ran when repeats was empty, so nothing was executed. I keep that by guarding on !repeats.empty() rather than sending an empty set. A failed update still returns failureOf(tx_) before unit.commit(). The include for row_set.h replaces batched_sql.h, and <algorithm> is no longer needed. A test should approve a batch with more repeated lines than one old chunk held and check that every one of them ends with stock_qty 0 and balance_qty equal to COALESCE(real_qty, 0). It should also check that a batch without repeats approves unchanged.